Importing a LandXML file with importlandxml first reads the whole document into a string in memory before parsing it. The benchmark program does the same. With large terrain files this doubles memory use for no benefit. The import should read surfaces straight from the file, and it should still report clear errors that name the file.

Right now importlandxml opens the path through platform::systemPath with an ifstream, copies everything into a std::string via istreambuf_iterator, and then hands the buffer to lisSurfaces. A big document therefore exists twice: once as raw text and once as the parsed structure. The benchmark main copies the file the same way. I'll add lisFichierSurfaces(chemin, erreur) to the landxml header next to lisSurfaces, so the parser can load from the path itself without our copy. Both callers then switch to it, and the iterator include becomes unused in both, while fstream becomes unused only in importlandxml's file. Whether the new function still needs platform::systemPath to handle non-ASCII paths is worth checking in its implementation.

The error handling has to shift too. The local "lecture impossible" message goes away, because the read failure is now reported inside erreur, and that text may already contain the file name. So I'll append " : <fichier> n'est pas lu" only when erreur doesn't already mention *fichier. A test should cover a missing file and a malformed file and check that the path appears exactly once in the message.